The comments above the screen-fit and instruction-band tests run to two or three lines each and repeat what the test names already say, so the test file is slow to scan. Each should be cut to a line or two that still states what the test holds, with no test behaviour changed. Other test files get the same treatment.

The file header spends two lines on where the window goes on users' screens and on the instruction band shortened in proportion when the tall layout does not fit. The comment over ShorterBandsKeepTheArrowUnderTheCableAndBelowTheInstruction spells out "from the smallest to the full one" and "whole". The comment over AShownWindowFitsItsScreen takes three lines to cover the 1366 x 720 screen of low_screen.json, the normal layout fitting, the tall one shrinking with a smaller picture, the normal layout getting its height back, and a hidden window. Most of this repeats the test names or the assertions below them. I'll reword each comment and keep the facts a reader needs: that the file is low_screen.json, the 1366 x 720 size, that the tall layout shrinks to the screen, and that a hidden window takes its layout's height until it shows.

Only comments change. Code, test names and assertions stay the same, so the tests should pass exactly as before. The shorter AShownWindowFitsItsScreen comment drops the notes on the smaller picture and on the normal layout fitting and regaining its height. I need to confirm the test body still states those facts in its expectations or stream messages, so that nothing is lost. If it does not, I'll keep a short phrase for them.